The step-list test that double-clicks a step and answers the judgment dialog is flaky on slow or loaded machines. If the dialog appears later than the single answer attempt, nothing ever accepts it and the test hangs or fails. It should pass however long the dialog takes to appear.

Right now the test schedules one QTimer::singleShot at 100 ms, before the double-click. That callback looks for the active modal CJudgeDlg. If there is none yet, it returns and never runs again. On a busy machine the dialog's exec() can start after that one shot has fired. The modal loop then waits forever, and bAnswered stays false. The fix is to retry instead of guessing a longer delay. A bigger singleShot delay would only move the race. So I'm using a local QTimer that fires every 20 ms and checks for the dialog each time.

A repeating timer can fire again after accept() while the dialog is still closing. The guard therefore has to skip when bAnswered is already true, so the combo box and text are not set twice and accept() is not called twice. The timer is a stack object, so it stops when the test scope ends. The rest of the test should still check that judgment index 1 and the comment "ノイズで誤動作" are stored.